Several dialogs each build their own OK/キャンセル button row by hand, and the details drift: some make OK the default, some do not, and ParamDialogBase alone supports leading extra buttons. The buttons' object names must stay BtOK and BtCancel, because scripts press them as "ok" and "cancel". The rows should be built the same way everywhere.

In TConfig1Dlg the constructor creates BtOK ("OK") and makes it the default, creates BtCancel ("キャンセル") with autoDefault off, sets their object names, and puts both in a right-aligned QHBoxLayout that it adds to top. TParamSet3Dlg does exactly the same. TSetEEPROM2Dlg, TSetAnt1Rom1Dlg and ParamDialogBase::addButtons use the same pattern but turn autoDefault off for both buttons. addButtons also puts caller-supplied buttons in front, each with autoDefault off. I want one free function in kx9 that creates the two buttons and returns the row. It takes the button pointers by reference, so each dialog keeps its BtOK and BtCancel members and still wires its own clicked handlers. It also takes the texts, an okDefault flag and an optional before list.

The default flag matters. For TConfig1Dlg I pass true, which keeps setDefault(true) on OK. The false path must still turn off OK's autoDefault, not just skip setDefault, so that Enter behaves as it did before in the write dialogs. The object names have to stay exactly BtOK and BtCancel. A test should check those names, which button is default or autoDefault, the order of the row (before buttons, then the stretch, then OK, then Cancel), and that the OK connection here still commits every IntEdit before accepting.